When the requested picture size is too large for a QImage, image_in_huge_pages still tries to back it with a huge-page-aligned buffer instead of taking the normal path. Such requests should behave like a plain QImage, yielding a null image that callers already handle, not an oversized allocation.

Right now image_in_huge_pages computes the byte count as width times 4 times height, using size_t and clamping negative dimensions to zero. Anything under two megabytes goes straight to a normal RGB32 QImage. Everything else gets a huge-page-aligned buffer from std::aligned_alloc, rounded up to the page size. For an enormous size, that means a giant allocation attempt, or a buffer whose size a QImage built on external memory probably can't express, since QImage works with int sizes. A plain QImage constructor with a size that large just gives back a null image, and that outcome is well defined.

So I'm adding a second fall-through: if bytes exceeds numeric_limits<int>::max(), return the ordinary QImage too. This is simpler than adding separate overflow handling on the aligned path. The comparison is done in size_t, so the size_t math can't wrap for realistic int dimensions. The limit is strict, meaning a value of exactly INT_MAX still takes the huge-page route. This needs <limits>. A test should request a size past that limit and check that the result is null. It should also check that a picture just above two megabytes still comes back valid.